In the communication settings window, the TLS server private key is entered in a single-line masked field. A PEM key runs over many lines, so it cannot be pasted or checked sensibly there. It should be entered like the certificate memos, but kept hidden until the user explicitly asks to see it, with a "show" box beside it. The TLS client key in the second parameter window needs the same treatment. The whole window must also still be usable on a low screen, where today its groups and buttons can run off the bottom.

Right now the group builder offers `Secret`, a masked one-line edit, and `Memo`, a plain-text edit with wrapping turned off. The TLS server group uses `Secret` for E_TLS_Server_Key. Because a masked line edit flattens a multi-line PEM block, the key cannot really be handled there. The other parameter window has the same problem with E_TLS_Client_Cert_Key.

I'll add a `Secret_Memo` step to the builder. It places the label and creates a `ui::TSecret_Text`, which is a plain-text editor whose content is hidden unless its toggle is ticked. The field is 38 high, enough for two lines, and sits beside the caption. The show box goes under the caption at y_+22 and gets the shared "show secret" caption text. I mark it as a caption so the caption-fitting pass widens it with the other labels, and I advance y_ by 46 instead of 34. The new step takes the toggle's object name explicitly (CB_TLS_Server_Key_Show), so tests can find it. Regular memos switch to the shared `Make_Compact_Memo` helper, so both windows format memos the same way.

Since the key row is now 12 pixels taller, the fixed `b.At(150)` before the root certificate memo would overlap or misalign it. I'll drop it and let the running y_ place the memo. The next fixed stop, `At(194)`, stays. I need to check that the root cert memo still ends above 194.

The groups are now parented to `w->content_` instead of the dialog itself. The dialog is getting a scroll area that holds the title panel and groups, while the OK and Cancel buttons stay below it. Building the groups directly on the dialog would leave them outside the scrolled content.

Tests should pin down several things. The key field must be a TSecret_Text that starts hidden and shows its text when the box is ticked. The root certificate memo must not overlap its neighbours. Stored values must still round-trip through the field. The dialog's designed size must hold on a large screen.